When the database stops answering, the server floods its log. Every failed store call writes its own line with its own wording: room presence, session sharing, broadcasts, periodic work, logins. A short outage buries everything else, and the log never clearly says when the outage began or ended. Requests that fail on the store are treated like any other failure. Separately, several log lines print the client's network address, which the logs should not carry. Wanted: one line when the database goes away, one when it comes back, the server serving on meanwhile, and no client addresses in log lines.

Today each store call site in ServerCore catches StoreError and logs its own message: "room presence not stored", "room presence not cleared", "server-wide event not stored", "server-wide events not read", "session not shared". Handle catches any std::exception and logs the request type, the sender's address and the error. SendLater does the same for deferred logins, and Tick logs "periodic work failed". None of these remembers that the store already failed, so an outage produces a line on nearly every request and every tick. Nothing marks its end.

The cause is that failure is handled per call, not as a state of the server. I want one flag for whether the database is down and two transitions. StoreFailed flips the flag to true and logs "database unavailable, serving on: " with the error, but only when the flag was false before. StoreBack flips it to false and logs "database available again", but only when it was true. A small StoreAnswered helper calls StoreBack only if the flag is set, so the usual path is just a load. I use an atomic exchange because the flag should also be readable through a public StoreDown() without taking the core's mutex. The room code probably polls it and goes through WithStore from its own paths.

The existing catch blocks keep their behaviour and only swap their message for StoreFailed. JoinRoom still refuses admission, and LeaveRoom, Broadcast and TakeBroadcasts still carry on. In Handle and SendLater, StoreError gets its own catch ahead of the generic one. A request that dies on the store returns nothing, on purpose: the transport asks again, and the retry may land after recovery. Any other exception is still logged as a failed request. Tick marks success with StoreAnswered after the periodic work completes and routes StoreError to StoreFailed. WithStore in the header does the same around every room call, so recovery is noticed on the first tick or room store call that succeeds. A successful direct call such as JoinRoomShared does not clear the flag by itself. I accept that, because Tick runs regularly.

I considered keeping a distinct message per site with a rate limit. That still repeats during a long outage and still gives no clear end. The one-bit state gives exactly two lines per outage, which is what an operator wants to grep for. The cost is losing which operation failed first, but the error text in the first line still names the cause.

While touching these log lines, I also drop ToString(from) and ToString(current_peer_) from every message that printed a client address. That covers guest logins, refused logins, successful logins, the wrong-session-key block and failed requests. The messages otherwise stay as they are. The header needs atomic and type_traits, and the room core has to stop logging store errors itself, since the core now does it. Store::Open over an already-made Database lets a test inject a connection that fails on demand.

A test should open the store over such a failing connection and take it down and up across several requests and ticks. It should pin down exactly one "database unavailable" line and one "database available again" line per outage, and that requests during the outage get no answer and are answered after recovery. It should also check that JoinRoom refuses admission while the store is down, and that no log line contains a client address.